The installer window has no title bar, so the user drags it by its painted surface. That drag behaviour has no test covering it. It is wanted: pressing on the surface clears the keyboard focus ring, moving with the button held moves the window by the same offset, and releasing the button ends the drag so later motion leaves the window where it is.

The frame's panel is the only thing that can start a drag. A left press on it should drop the focus ring, so focus_index() reports -1, and should take the mouse capture. Motion with the left button held should move the frame by the cursor delta. I want a test that fixes this contract in place, because the controls are now built as SurfaceButton and SurfaceTextField rather than stock wx widgets, and regressions in this area are easy to miss. A small helper builds a wxMouseEvent and sets its position, m_leftDown and event object. It then feeds the event through ProcessWindowEvent on the panel, so no real pointer is needed.

The test first focuses kInstallControl so that clearing the ring is visible. It presses at one point and moves to a point 50 right and 20 down, then expects the position to be start plus (50, 20). After release, the panel must not hold capture. One more motion with the button up must leave the position unchanged, which covers the case of a drag that fails to end. Sanitized test builds may also need a leak suppression for fontconfig's caches, probably in the shared test support file.